Several places in the extension repeat the same hand-written steps: turn a string key into UTF-8 text, or swallow one expected Python exception and clear it. Each copy can drift from the others. The wanted outcome is one shared behaviour, so every site treats a string that cannot be encoded, and every tolerated error, the same way.

Today `Key::from_py` calls `PyUnicode_AsUTF8AndSize` itself. On success it builds a text key. On a `UnicodeEncodeError`, which a lone surrogate can cause, it clears the error and falls back to `other(obj)`. Any other failure returns `error`. The same check-then-clear pattern on `PyErr_ExceptionMatches` shows up in many files. I want the UTF-8 attempt to live in one helper in core/utf8.hpp, `utf8_or_none`, which returns an optional view. Then from_py becomes a simple choice between `text` and `other`.

One thing needs care. The old code passed every non-encode error on as `error`, but the optional has no failure state. So I need to check how the helper treats those errors, probably by clearing them. From_py should not return with an exception still set. Tests should pin down three cases: a plain str gives a text key, a str with a surrogate gives an `other` key, and no exception is left pending afterwards.